SettingsModel's save() and accept() report a failed store as a plain string that is empty on success. Callers and tests have to compare text to tell whether storing worked. I want both to return the project's result type, so success or failure is explicit and the error message rides along. Caller-visible behaviour should stay the same.

Today save() writes every value, calls settings->sync(), and returns an empty QString when listsStored holds and the status is QSettings::NoError. Otherwise it returns storeProblem(settings->fileName()). accept() passes on the same kind of string. A QString that means "ok when empty" is easy to misread, and a caller can ignore it without noticing. The project already has Result<void> in common/Result.h, so I am switching both signatures to it rather than adding a bool alongside the text. The success path still returns {}, which I expect builds an ok Result. The failure path wraps storeProblem(...) in Result<void>::failure, so the message text does not change.

The header needs the include, and its comments should say "fails with" instead of "empty when stored". accept() keeps its rule that values stay in force for this run even when storing fails. Tests should check ok() on normal accepts. In the folder-in-place-of-the-file case they should check that ok() is false, that message() still starts with the "could not be saved" path text, and that sefMinAutoSave stays at 9. The call sites that read the old string probably need updating, and I still need to check them.